The kill-point tests start the real worker binary the way the console does: a directory entry that finds the store, passwords passed only through the environment, and a silent command line. All of that is private to one test file. A fix to how a worker notices that another worker has taken over its claim needs tests that also start real workers against the same store, and copying the setup would let the two drift apart. The worker launch setup should be available to any test, and the existing kill-point tests should keep behaving exactly as they do now.

Today this test file defines `WorkerSetup`, `kWorkerProgram` and `RunWorker` inside its anonymous namespace, along with the `kBus` constant they depend on. `WorkerSetup` parses the store and local connection strings and takes the `PWD` out of each. It writes `directory.ldif` with the bus entry (`companynumber` 1, `erpconnection` without password), creates a `logs` directory, and builds the environment: `QOR_DIRECTORY`, both passwords, an empty `QOR_LOCK_WAIT` for the default, and `TMPDIR`. `Arguments` builds the one silent command-line argument from the local string, the table, the logs path and the bus. `RunWorker` passes all of this to `RunProgram` with an optional kill point.

The claim-takeover path in `clsDataCopy::ClaimTakenOver` is being reworked. It checks the claim on a fresh session, and when the claim is lost and that session opened without error it makes that session the job's connection so the history row can still be written. Testing that properly probably means running two real worker processes against a leased store, which needs this same launcher in another test file. That is why I am moving the helpers rather than duplicating them. I will put them in a shared testing header next to `test_env.h` and `held_lock.h`, so this file's `using qor::testing::` declarations stay the same in style.

I am moving them as they are rather than making them more general. Their behaviour is what the kill-point cases rely on: no passwords on the command line, the default lock wait, and a per-test `TMPDIR`. Changing any of that while moving the code would make any change in test results hard to explain. `kBus` goes with the helpers, and I still need to check whether anything else in this file uses `kBus`. `kWorkerProgram` is built from `QOR_BINARY_DIR`, so the shared header's users (or a testing library, if it gets a `.cc`) must have that definition at compile time. In a header, the free function needs `inline`, while the namespace-scope `const std::string` already has internal linkage. The default `point = nullptr` argument has to appear exactly once.

After the move, this file may no longer need its includes for `ConnectionString` and the directory-entry writer, so I should check and trim them. Nothing else in the file should change: `kTable`, `kSampleRows`, `ChangedCopyPoints` and the kill cases call `WorkerSetup` and `RunWorker` exactly as before, now found through the new `using` declarations.

For tests, the existing kill-point suite is the regression check: every case should end, and leave table state, exactly as it did before the move. The new takeover tests, which start workers through the shared helper, should check that a worker whose claim is taken over stops, and that its history row is still written through the fresh session.